Receiving AIDF packages is fragile in several ways, and they all end in a wrong outcome or a puzzling one. A packet that is missing a field, has no record, or carries a value its column can't take fails with a generic message that names neither the field nor the package. A save failure left over from earlier work, such as a rejected company form, can spoil an otherwise clean run. When the IDS counter lags behind the stored rows, new prefectures and companies don't get the automatic identifier repair. Extra archive members pile up in the working folder. An oversized archive is not refused with a reason, and a busy database gives a cryptic error. Receiving should succeed whenever the data allows, and otherwise say exactly what is wrong.

Today `receber` calls `ArquivoZip::extrairTudo` on every package and turns any failure into "Não consegui descompactar o arquivo". It then reads the data packet into a `Registro`, which only wraps `PacoteDados` and passes `valor`/`texto` straight through. A missing field therefore surfaces however the data layer words it, without the field or package being named. An empty packet isn't checked at all. `NUMERO_AIDF` and `ID_USUARIO_APROV` are used as raw variants or through `toInt()`, so text like "abc" silently becomes 0 or reaches a query parameter.

I'll give `Registro` the package path. It will check `indiceCampo` before reading, and it gets an `inteiro` accessor. That accessor keeps null as null and accepts a trimmed string that parses. A non-string value is accepted only if `toLongLong` equals the int it converts to, so overflow is rejected. Anything else raises an `invalido` error naming the field, the package and the quoted value. The field-to-column `atribuir` overload has a similar gap: a text its column refuses (a bad number or date-time) throws a bare `Erro`. I'll catch `Erro` there, rethrow `Abortar` untouched, and report the packet field instead. An empty record list gets its own message, because without a record there is no print shop to compare with.

Three things about the run itself change. First, `dm.falhaGravacao` may already be 1 from a save outside the run, and the run would then blame itself for it. I'll reset it at the start of `executar`, so each package answers only for its own saves. Second, for the IDS-behind case, `gravarPrefeitura` and `gravarEmpresa` insert into datasets that may hold the stored rows. In `gravarEmpresa` the dataset is opened by a parameter set to the new id, so a row already stored under that number comes back into the dataset. A clash inside the dataset is not what the save rules repair, so both should open with `abrirSemLinhas` before inserting. That way the duplicate clashes in the database, where the identifier repair moves it to the next free number without a message. `gravarPrefeitura` needs an explicit `fechar` first, since `cdsPref` may have been open. The city/bairro helpers already work this way and will now use `abrirSemLinhas` too. Their name truncation moves into `BuscarCidade`/`BuscarBairro`, which own the widths, so `kLarguraNome` leaves this file.

Third, extraction goes through a new `extrair`. It first asks `ArquivoZip::excessoDoPacote`, and an excess is shown with its reason before anything is written. Otherwise it calls `extrairPacote` with the data member's name and keeps the other members in `m_extras`. `descartarExtras` deletes them after each package, whether it was received or not, and again in `encerrarExtracao`, so an abort doesn't leave them behind.

For a busy database, `ReceberArquivo` catches `ErroBanco`. If `ocupado()` is set, it rethrows a plain `Erro` telling the user another receipt or program holds the database; anything else is rethrown unchanged.

Tests should cover several cases. A prior failed company save must still let a package be received with only the "Informação" dialog. With IDS reset to 0 behind stored prefeituras and empresas, the package must be received silently and land on id 3. A missing field or a non-integer `NUMERO_AIDF` must produce a message naming field and package. An empty packet must be rejected. Extras must leave the working folder, and an oversized archive must be refused with its reason.